Files the program saves (settings, the home page, internet shortcuts) are replaced in ways that can break the user's setup. A file reached through a symbolic link gets a plain file put in place of the link. The permissions the user set on the file are lost. A read-only file can be overwritten. Every save should follow links to the real file, keep its permissions and leave read-only files alone. It should still replace the file whole, in one step. Reading the one-entry-a-line list files should also be handled the same way everywhere.

Right now General::WriteWholeFile calls g_file_set_contents. That writes a temporary file and renames it over the target, so the target loses its permissions (the new file gets umask defaults) and a symbolic link is replaced by a regular file. SaveHomePage calls g_key_file_save_to_file and WriteInternetShortcut calls Glib::file_set_contents, so each of them has the same problem in its own way. I want one writer in platform/whole_file.h that resolves links, keeps the mode and refuses read-only targets. The header will re-export it with a using-declaration, so existing callers keep working. SaveHomePage will serialise the key file with g_key_file_to_data and hand the text to it. The shortcut writer will wrap it in Try.

Edge cases: a link that points to a link, a dangling link (the file is created where the link points, and the link stays), and a link loop (reported as error 75). Also a 0444 file, a FIFO and a folder, none of which may be replaced, with no temporary file left behind. Tests should pin the mode under umask 022 for 0600, 0664 and 0640.

Separately, LoadSkin holds the "missing list is empty, anything else unreadable" logic inline. I'll move it into General::ReadListFile, which returns false unless the failure is FileNotFound and nothing exists at the path. I'll also add OnOneLine, which turns CR LF, LF or a lone CR into a replacement string, so callers can write one value per line.